Two places each launch Xvfb with a hand-written copy of the same code: the private X server in this file and the display-test fixture's SetUp. Each spawns the server, reads the display number from its pipe and builds the display name. Any fix to this startup has to be made twice. One shared way to start Xvfb is wanted so both callers behave the same.

Today PrivateX checks that /usr/bin/Xvfb is executable. It then makes a pipe and has fd 3 in the child duplicated from the write end. It sends stderr to /dev/null and spawns the server with -displayfd 3, a 1280x720x24 screen and -nolisten tcp. After closing its write end it reads characters until a newline or EOF, and if it got any it sets display to ":" plus that number. The test fixture repeats nearly all of this. It calls posix_spawn directly with environ, takes its screen size from screenSize(), and asserts at each step. I'll move the sequence into a helper, startXvfb, declared in XvfbServer.h. It takes the binary path and the screen size, fills in the pid by reference and returns the display string. An empty string means the server never reported a number.

Returning an empty string fits both callers. PrivateX already leaves display empty on failure, and the test can keep its "Xvfb did not start" assertion on the result. One thing changes in the test: a failed pipe or spawn now shows up only as that one assertion, not at its own step. I still need to check how the helper spawns, because PrivateX passed ownEnvironment() through spawn while the test passed environ. I also need to check that pid is left at a non-positive value when the spawn fails, since ~PrivateX only acts when pid > 0. The existing display tests exercise the helper and should still pass.